Pressing or toggling a speed button through accessibility tools does not behave like a mouse click. In particular, around the input lock that follows a sound, it is treated differently from the mouse. Assistive-technology users should get exactly what a mouse click gives, no more and no less.

Today doAction checks three things: the button is enabled, it is visible, and the action name is one of actionNames. If all hold, it calls button_->click(). That call goes straight into the button's click handling and skips the path a real mouse press takes. The input lock after a sound probably works on that mouse path, so an accessibility press gets a different outcome from a mouse press at the same moment. The old comment also assumes the sound-related concern is a disabled window while a sound plays, which no longer describes how the lock works.

I keep the enabled, visible and action-name guards as they are. Instead of click(), I route the press through a shared helper, ClickAsTheMouseDoes, so that there is one definition of "what the mouse does" and nothing here has to copy lock logic. That helper and its header need to exist and be correct for QAbstractButton-style targets. A test should check three things. An accessibility press during and after the lock matches a mouse press. Hidden or disabled buttons still ignore it. Unknown action names do nothing.